The interest calculator still has its own window class, and the other calculator windows appear to follow the same pattern, even though they mostly differ only in the calculator definition they show. The names also carry old T/Tcalc prefixes. Headers sit in the wrong layers: the interest buffer is filed under the shell even though it is finance logic, and the message boxes are filed under the shell even though they are a platform service. I want the interest calculator to open as an ordinary calculator window built from its definition, with plain type names and headers in their proper layers. Everything a user sees must stay the same.

Today this test opens the interest calculator through a `TCalculatorLauncher` and casts the result to `TcalcInterest`, a class declared in `gui/shell/interest_window.h`. Its helpers take a `TcalcWindow*` and cast field widgets to `TMaskedNumberEdit` and `TDateEdit`. The interest buffer comes from `core/shell/interest_buffer.h` and the message handler comes from `gui/shell/message_boxes.h`. Nothing the tests use needs the interest-specific subclass. They reach fields through `FieldWidget`, buttons through `Button`, and the tab widget through `Pages`, and all of these are general window calls.

The need is structural, not a bug. A subclass for each calculator that only wires a buffer definition to the generic window is duplication. The elsewhere-constructed form makes this clear: a window can be built as a generic window from `TbufInterest::Definition().create(context.services)` plus the context and owner. When that is the only construction path, the interest window header has no reason to exist. Tests that cast to it would stop compiling, so they have to move to the generic window type.

I am renaming the types in the same step instead of keeping aliases. `TcalcWindow` becomes `CalculatorWindow`, `TCalculatorLauncher` becomes `CalculatorLauncher`, and the two edits become `MaskedNumberEdit` and `DateEdit`. Aliases would leave two spellings alive and hide which call sites still need updating. I considered keeping `TcalcInterest` as a thin subclass so the static_cast in `Open` keeps its meaning. I decided against it, because the cast to the generic window is all the tests need. The `QPointer` guard in the Escape test likewise only needs a QObject-derived type, so it can track `CalculatorWindow`.

The header moves go along with the renames. The interest buffer belongs under `core/finance`, and the message boxes belong under `gui/platform`. A window registry header under `gui/app` becomes the place that knows which calculators exist. Another test replaces `RegisterCashFlowCalculators` with a general `RegisterCalculators`, so this file probably needs the registry for the same reason. I still need to check how this fixture registers the interest calculator before `Launch` is called. If the title is not registered, `Open` returns null, and the tests fail at the first use of the window. The other finance and cash-flow tests, and the main-window test, need the same updates to includes and type names.

One edge case is the cast in `Open`. `Launch` returns whatever the factory built. A `static_cast` to the generic type is only sound if every registered factory now produces a `CalculatorWindow` or a subclass of it. That holds for the interest factory above. Cash-flow windows still have their own subclass, but a cast to the base class remains valid for them.

The existing tests should pin down that behaviour does not change. The first window keeps the caption "Compound/Simple Interest Calculator 1" and starts on page 0. Calc yields "$1,050.00" for the standard entry. The German locale shows "01.01.2026". A second window copies the first window's calculation, and one more is refused with "Maximum number of this calculator displayed." Closing the first window frees the number 1 again. Undo, reset, options writing, and closing with the last-calculation rule should also pass without any change to their assertions, and only the types they name should change.